The BMP and PNG fuzz targets each carry their own copy of the same agreement checks. Both make sure the memory reader, the file reader and the raw decoder give the same answer, a size within the frame limits that the pixels fill, and the same pixels after remapping. The copies can drift apart. One shared check is wanted so that both formats are held to exactly the same rules.

Today each harness calls its memory reader, writes the bytes to a file and reads that file, then decodes raw. It aborts if the three answers differ. On success it checks that Width and Height are positive and no larger than kMaxFrameSide, and that BMPPixels holds Width times Height entries. It then runs RemapToGamePalette on the raw bitmap and compares all pixel buffers. I am moving this into an inline helper in the shared fuzz header, next to UseDistinctGamePalette. That header then needs cstdlib for abort, the frame header for kMaxFrameSide, and the bitmap header for LoadedBitmap and RemapToGamePalette.

The helper takes the three booleans and the three bitmaps, with raw non-const because remapping changes it in place. The PNG harness also checks the dispatching reader, which BMP has no counterpart for. That check stays in the PNG harness, split into its answer check and, when IsPNG holds, its pixel check. So the helper covers only what both formats share. The harnesses keep the early return on a failed read and their write-back round trips. The benchmark read loops and the manifest frame lists are being folded the same way in parallel. The fuzz run itself is the test: both targets should still abort on the same disagreements as before.